The main window and the chart code still follow an old error model. Failed drawing calls and out-of-range month lookups throw a runtime-error exception, and every slider handler, the host date load and the accessible descriptions are wrapped so that this error is silently swallowed. The month tables are globals that are empty until an init call runs. The chart can only be driven through a window interface that supplies the dates and clamps the day, so tests need a fake window. Remove the exception plumbing, make the tables usable without setup, let the chart take plain dates, and give the helpers English names.

Today every scroll bar's valueChanged goes through `guarded`, which runs the handler and swallows `RuntimeError`. The pixel-ratio redraw, the birth-date load in `DecoupeDateNaissance` and the refresh in `Form_Activate` are wrapped the same way. `describeChart` has its own try/catch. The exception comes from two places. `joursDansLeMois` throws "Subscript out of range" for a month outside 0 to 13. The chart's `check` turns any failed surface operation into "Drawing failed". On top of that, `load` must call `remplitTables` before `NomsMois` and `JoursSemaine` hold anything. `ScreenChart::CalculEtDessine` also reaches back into the window through `ChartWindow` to clamp the day and read both dates.

I want the chart to be a plain function of two dates and four surfaces. `ScreenChart::redraw(birth, target, pictures)` returns false when a dial cannot be cleared, and probably also at the places where other `check` calls stood. A failed draw then simply stops, without unwinding through Qt. The window-side clamp has to move out of the chart into the caller. I'll add `frmMain::redrawChart`, which runs `VerifieNombreJourVSmaxDansLeMois` first and only then reads `birthDate()` and `targetDate()`. This keeps the old order, in which the chart clamped before reading. When the clamp moves a day, its `setValue` fires that bar's own handler, and that handler redraws inside this one. The outer redraw then carries on with the clamped dates, as it did before. I'll say so in a comment. The return value of `redraw` is not used by the window, which matches the old behaviour of leaving the window as it is.

I could keep `guarded` and just rename things. But once nothing throws `RuntimeError`, the wrapper only hides real bugs. So the scroll bars connect straight to the member slots, and the pixel-ratio signal connects queued to `redrawChart`. The month and weekday globals become function-local statics built on first use: `paddedMonthName` for the 11-wide padded label and `monthName` for the plain twelve names. There is then no init order to get wrong, and `remplitTables` goes. `regleFevrier`, which mutated a global array, gives way to `daysInMonth`.

Edge cases. `daysInMonth` and both name lookups now use `.at`, so a bad index throws `std::out_of_range`, and nothing catches it. That is acceptable only if the month values are always valid. The scroll bar ranges probably keep months within 0 to 13 on the target side and 1 to 12 on the birth side. `DecoupeDateNaissance` passes `Text4.toInt()` to `monthName`, so the parsed host date must already be checked; I still need to confirm that for both. `describeChart` loses its catch, so it now relies on the same guarantee. February still depends on `isLeapYear`, including 1900 and 2000.

Other things must move with this. `Date` has to take the plain `int` values from `QScrollBar::value()`, because `value16` goes away; I should check its field types. `Cls` becomes `clear` on `PictureBox` and the surfaces, and `GrapheTrace` becomes `drawn`. `DessineChangementJour` becomes `moveDayCursor`, which passes the day and `Img0` to the chart. The description helpers become `monthAndYear`, `chartDescription` and `dialDescription`. The pen enums and `rgb` change their spelling too. Every other caller of `RuntimeError`, the old tables, `ChartWindow` and `remplitTables` still needs a search.

For tests, the chart fixture can drop `FakeWindow` and hold two `Date` values. The existing checks should keep passing against `redraw`: month-length columns and edges, Saturday marks, seven-pixel curve sampling and cursor position. I'd add a case where a dial's clear fails and `redraw` returns false. I'd also cover `daysInMonth` for the 0 and 13 wrap months and leap Februaries, and check that `paddedMonthName` and `monthName` give the expected names without any setup call.